The tracing walks report how a data chain ends as a bare integer code, and callers compare against magic numbers: 1 means an operation, 2 a register, 3 a constant upstream, 5 an input port. Nothing in the type says what each number means or that the codes differ between the downstream and upstream walks. A wrong number compiles silently. I want each walk's outcome to carry a named, direction-specific kind so that call sites read clearly and the compiler catches mix-ups. The walks themselves should give exactly the same answers as today.

In this file, `runs_into` and `reads_result_of` call `trace_down` and `trace_up` and test `code == 1` plus the end name. `collect_step_group` takes `code == 2` from the down walk as an output register and `code == 2` from the up walk as an input register. `describe` gets its function name from `DNT_terminated_at`. The same integer codes mean different things depending on direction. Downstream, 2 is "register or output" and 3 is "no input, several readers". Upstream, 3 is a constant and 5 is an input port. A single `TraceResult` with an int hides this, and that is the real hazard.

I'm replacing the int with one scoped enum per direction, `Downstream` and `Upstream`, wrapped in a templated `WalkResult<How>`. A single shared enum would let someone compare an upstream result against a downstream-only value. Named constants on an int would keep the weak typing. The enumerators are declared in the order of the old codes, with `broken` as zero. That way tests that print the numeric value, and anything that stores or memoises it as a small integer, keep matching. The memo keeps `unsigned char`, and `answer` casts into it.

The other callers have to move too: the mux-source lookup that accepts register, constant or port upstream, the walk steps in the tracing file, and the tests. The old `DNT_terminated_at` is renamed, so `describe` calls `downstream_end_name` instead. Tests should pin down that memoised and fresh walks still agree, including on forks, merges and cycles, which must stay `broken` with no end. I also want to check that `end` is only used when the kind promises one.